When a subcommand's option is placed before the subcommand, as in `--transfers 1 restore`, the CLI treats the option's value as the command word. It then reports a misleading "unknown command" for "1". In that case the CLI should leave the error to the argument parser, which explains it properly. The command-word check must still work after known global options, including the `--user=ann` form.

Today `first_command_word` returns the first argument that does not start with a dash. It skips every dash-prefixed argument, and also the argument after it when the option is in `kValueOptions`. So an option it does not know, such as a subcommand's `--transfers`, is skipped but its value is not. That value then becomes the "word", and `refuse_unknown_command` prints a "Did you mean" message for "1" and exits 2.

The scan has to know which global options exist, not only which take values. I plan to give it a second list of the global flags that take no value: `-q`, `--quiet`, `-h`, `--help` and `--version`. An option that is neither a known flag nor a known value option should stop the scan with an empty result, so CLI11 reports the real problem. The `--user=ann` form must still pass. To allow that, the part before '=' gets checked against the value options. Bundled short flags like `-qh` would also stop the scan, which only gives up the suggestion. The tests should check that `--transfers 1 restore` gives an empty result, and that `--user=ann lss` and `--user ann -q lss` still give "lss". The call in `refuse_unknown_command` needs to pass the new list, and any other callers probably need checking too.